When a write is set back and the module that kept another value gave no explanation, the write receipt's reason is empty. The caller then cannot tell why the written value is not in force. The receipt should always explain a set-back. If the module gave no words of its own, the explanation should name the module and the value it kept, or the later write that replaced this one. It stays empty only when the written value is in force.

Today WriteReceipt keeps only the variable, the version and the AnswerTracking. setBackReason() returns whatever a module said through AccessorBase::explainSetBack, and "" when no module gave a reason. A set-back without a module's explanation therefore looks the same as a successful write. To build the framework's own text, the receipt has to know what was written, so it can tell whether the value in force differs from it. I plan to store the written scalar as text, in the form detail::NetworkVariable::scalarText() gives, in a new _writtenText member. It comes in through an extra constructor parameter that defaults to empty, so existing call sites still compile. Arrays give "". The simpler choice of comparing versions alone would not name the kept value. It also would not let me word the case where a later write replaced this one differently from a module set-back.

The places that construct receipts probably need to pass scalarText() now. setBackReason() must produce the fallback wording. I need to check the array case, where the empty text cannot be compared. The default receipt has no tracking and should keep returning "". Tests should pin down four cases: a module's own reason still wins, a silent set-back names the module and the kept value, a superseding write is reported, and an accepted write gives "".